When the app's callback link comes back with the scheme in different letter case, such as "FBLumeno://authorize#access_token=T1", it should still complete the login. URL schemes are case-insensitive, so a link the system delivers in mixed case must not be refused.

The test table in FacebookSessionTest's CallbackLinksCompleteOrRefuseTheLogin lists callback links with the expected outcome and expiry. Every row uses the lowercase scheme "fblumeno". The callback matching probably compares the scheme as an exact string, so "FBLumeno://…" likely counts as a foreign link and the login is not handled. That is wrong, because schemes are case-insensitive. The fix belongs where the session decides whether a link is its callback. I still need to check that code. It should lowercase the scheme, or compare it without regard to case, before matching.

I only want to relax the scheme. Token values keep their case, and I am not changing how the host or path are checked. The new table row should pin this down: the mixed-case scheme with an access token and no expires_in is accepted, ends in "login", and gets the same 1e9 expiry as the lowercase row.